The field classes cannot express two things that datasets need. There is no aggregate field: an application that wants a field showing "Sum(Qty)" over the dataset, or over a group, has to go through the dataset's aggregate list and cannot put it among the fields. A dataset field (ftDataSet) comes out as a generic read-only object field. It has no way to reach or own the nested dataset that holds the child rows. Aggregate values should be readable as ordinary read-only fields. A dataset field should give access to its nested dataset and keep that link consistent from both sides.

Today the factory sends ftADT, ftArray, ftReference and ftDataSet alike to TObjectField. That class reports a DataSize of 0, returns a null Value, and raises "cannot be modified" on SetValue. So a dataset-typed field is a dead end: nothing connects it to the nested dataset. There is also no field kind whose value comes from the dataset instead of a record buffer, which is what an aggregate needs.

For the aggregate field I keep it a thin TField with kind fkAggregate, read-only, and a type of ftUnknown until the dataset sets ResultType. Value asks the owning dataset through GetAggregateValue and returns Null when the field has no dataset. Writes raise the same read-only error as object fields. AsString maps null or empty to an empty string so display code never stringifies a null. Each setter (Expression, Active, GroupingLevel, IndexName) returns early when nothing changes and otherwise tells the dataset through AggregateFieldChanged. That way the dataset can rebuild its field aggregates instead of polling. BindFields elsewhere already gives fkAggregate fields FieldNo 0 with no buffer slot. The dataset-side handling, including switching a field off when its aggregate fails to bind, lives with the dataset code.

For ftDataSet I derive a TDataSetField from TObjectField so it keeps the read-only null behaviour. It adds the nested dataset link. NestedDataSet returns the registered dataset if there is one. Otherwise it lazily asks the parent dataset to CreateNestedDataSet, keeps ownership, and registers the new dataset through SetDataSetField. The link is two-sided, so SetNestedDataSet and TDataSet::SetDataSetField each call the other only when the other side doesn't already match. That stops the mutual calls from recursing. When the nested dataset is replaced, the old one gets detached only if it still points at this field.

Destruction order is the delicate part. In the field's destructor I clear nested_ first and then, if the dataset still points back, detach it. That closes it, because SetDataSetField closes an active dataset, and its rows belong to a parent record that is going away. Exceptions are swallowed there because a destructor must not throw. Only then is the owned dataset released. The dataset's own destructor already clears the field's nested_ pointer directly, without closing again, so a dataset destroyed first leaves no dangling pointer.

Tests should check several things. An aggregate field reads Null with no dataset and raises on assignment. A setter given its current value does not trigger a dataset notification. CreateDefaultField(ftDataSet) yields a TDataSetField. The nested link is symmetric after setting from either side. Replacing the nested dataset detaches the old one. Destroying either side first leaves the other side without a stale pointer.